The benchmark builds its whole input signal up front, sized to the warm-up plus the measured seconds at the chosen sample rate. Long runs or high sample rates therefore need memory in proportion to their length, and a big enough request can exhaust it before any measuring starts. The benchmark should take any duration at any rate while using a small, fixed amount of memory. It must still feed the plug-in the same deterministic signal, and each repeat must still measure the same stretch of audio. Making the input must stay out of the measured CPU time.

Right now `runBench` calls `makeBenchSignal` for `o.warmup + seconds` of audio and holds it in two `std::vector<double>`. It derives `warmupFrames` from that buffer, clamped to its size, and sets `frames` to the rest. `processRange` then copies slices into the runner's inputs block by block. The warm-up range runs once unmeasured. The measured range runs `o.repeat` times, and each repeat is timed as a whole with `threadCpuSeconds`. Memory grows linearly with seconds times rate, which is the whole problem.

My plan is to generate the signal in bounded stretches. The signal code gains a `BenchSignal` class that carries its position and xorshift state, so `fill` continues the same sequence across calls. A copy taken at some point replays the signal from there. I keep one reusable pair of buffers of `kStretch` (1 << 16) frames. A new lambda, `processFrames`, fills a stretch and then feeds it to the runner in `o.block`-sized pieces. Because generation now interleaves with processing, a single timer around the whole repeat would count signal synthesis, and its sines and noise are not cheap. So I time only the inner block loop for each stretch and sum those times, keeping generation outside the measurement as before. The alternative is to generate once into a buffer sized to the measured part. That would still scale with length, so I reject it.

For the repeats, I copy `signal` after warm-up into `measuredPart` each time. Every repeat then processes exactly the same frames, the ones right after the warm-up, as before. The warm-up advances `signal` itself. `warmupFrames` and `frames` are now computed directly from warm-up times rate and seconds times rate, so the old `std::min` clamp goes away. The `frames == 0` check still rejects a measured part that rounds to nothing. A zero warm-up just skips the warm-up loop. The last stretch can be shorter than `kStretch`, and the last block of a stretch can be shorter than `o.block`. That splits blocks at stretch boundaries differently than one continuous range would, which is a minor change in block pattern, probably harmless for a benchmark.

The header needs `<cstddef>` and `<cstdint>` for the class members. `Noise::next` should share one `nextNoise` function so the noise sequence itself stays the same. Any other caller of `makeBenchSignal` probably needs a look. A test should pin down two things. First, filling in several chunks gives the same samples as one fill. Second, a copied `BenchSignal` replays the same samples as the original from the point of the copy.